The message log at the bottom of the main window fills with the same poll line over and over while the program keeps talking to the controller. Anything worth reading scrolls away. Users want a choice in the log's context menu, off by default, that folds runs of one repeating poll line into a single line with the latest time and a count. The log itself has no spoken name. Qt's overflow buttons, the ones for menus and tool buttons that do not fit a narrow window, are unnamed for screen readers too. All of these should carry Russian names.

At present Memo1 is created as a FollowingLogView but stored only through its QPlainTextEdit base pointer. Every log message gets a timestamp and is appended as a new line, so periodic exchanges flood the log. To fold a line I need to replace the last line in place, and that method lives on FollowingLogView, so I keep a typed pointer, log_, next to Memo1. Memo1 stays for the code that already uses it. The log view already accepts extra context-menu actions through ExtraMenuActions. A checkable QAction, HideRepeatedLines, can go there. That is simpler than adding a separate menu of my own, and it keeps the option beside the log it controls.

The folding logic itself belongs to device::LogFolding, which can be tested without Qt. The window only decides, in AppendLogLine, whether to append or replace. Turning the option on or off has to reset the folding state. Otherwise, after toggling, the next poll line could be folded into a line that was written while folding was off, or it would carry a count of lines the user never saw folded. Resetting on toggled leaves the current text alone and starts counting afresh. A lambda capturing this is fine because the action is owned by the window.

The constructor also starts filling UserGuideFile and HomePageAddress from UserGuidePath() and gui::HomePageUrl(). That needs the Folders header. The status bar now calls ShowLineStatus instead of setting "Не подключено" directly. Those parts come from the header and the other source files, and they only need initializing here.

For accessibility, the log gets the name "Журнал сообщений". Qt's extension buttons for the menu bar and tool bar are private children named qt_menubar_ext_button and qt_toolbar_ext_button. I look them up with findChild after the bars are built and guard against nullptr in case Qt has not created them. It is worth checking whether Qt creates these buttons only lazily. Tests should pin down that the action starts unchecked, that it appears in the log's menu, that with it off every line is appended, and that toggling it starts a new run rather than folding into an older line.